On small or high-scale screens, such as 1366x768 at 150 % or 1920x1080 at 200 %, the main window plus its title bar is taller or wider than the usable desktop, so parts of it fall off-screen. The whole layout should shrink just enough to fit. Controls must stay inside the window, must not overlap, and their text should shrink with them. At 100 % nothing should change.

Today this header offers WindowPlacement, which centres the frame in the available area or pins it top-left when it is too large. Nothing reduces the layout, so an oversized client simply spills off the screen. I want a scale factor: 1 when the client plus the frame margins fits, otherwise the smaller of the width and height ratios. That is why it takes QMargins for the frame and not a plain frame size. If the area is degenerate and the scale comes out non-positive, it falls back to 1. Scaling the window as a whole, not clipping it or adding scrollbars, keeps every control reachable.

Rounding each rect's width independently would open gaps or overlaps between neighbours. So ScaledPlace rounds the left, top, right and bottom edges separately, and controls that touch or keep apart at scale 1 still do. The main window probably needs a fit_within and a layout_scale to apply this and shrink the fonts. Tests should pin containment in the available area, tightness in one direction when the window shrinks, no overlap between siblings, a smaller font, and btnExit matching ScaledPlace.